If huesift-render is interrupted with Ctrl+C, or gets a termination request or a hangup, while it is writing an output, it leaves a stray "name.tmp-XXXXXX" file beside the target. This is easy to hit with a sort GIF, because that file is written while the sort is replayed, which can take a long time. An interrupted run should leave no temporary file behind. The program should still end the way it does today, killed by the same signal, so that shells and scripts see an ordinary interrupt. A test should confirm this.

Today open_pending_file makes a temporary file with mkstemp under the pattern target + ".tmp-XXXXXX". Only commit_pending_file and discard_pending_file ever unlink it. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once and the partly written temporary file stays. The fix is a handler for those three signals that unlinks the current temporary file, restores SIG_DFL and re-raises the signal. That way the exit status is still "killed by that signal" and not some exit code I would have to pick.

A handler can only touch async-signal-safe state, so it cannot read the std::string inside PendingFile. I will copy the name into a fixed char buffer and guard it with a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it, and it is cleared again once the file is committed, unlinked or discarded. Names too long for the buffer simply go unnoted. There is one gap: a signal arriving after mkstemp creates the file but before its name is noted. To close it I block the three signals around mkstemp and the note, then restore the old mask. Because sigprocmask could overwrite errno, I save it into a local right after mkstemp and use that saved value in the error message. This relies on only one output being written at a time, which I believe holds but should check. main installs the handler once targets_writable has passed.

The test forks and execs the renderer with a very large --iterations and a --sort-gif. It polls the folder until an s.gif.tmp- file appears, then sends SIGINT. It checks that the child died by SIGINT and that the folder is empty. The polling has a generous deadline, so a slow machine gives a clear failure and not a hang.